The output stage, which crops the class grid and writes the descriptor and the raw image, takes the whole shared run state and reaches into it for everything. Neither step shows what it actually needs or what it produces, and it cannot be called or tested without building a full run state. Each step should take only its real inputs and hand back the cropped image, with failures still reported by file name.

Right now `extraction` and `save` take `Console&` and `RunState&`. `extraction` reads `tab`, `nb_lig`, `nb_col`, `val_minimo`, `val_maximo`, `size_pix`, `ext`, `f2d` and `nomdescr2` from it. It then writes `nb_lig3`, `nb_col3` and `tab3` back into the same state, where `save` picks them up. The header pulls in `dialogue.h` and `run_state.h` only for that. Other modules such as grid sizing, class assignment and the class dialogue are moving the same way, so this one should follow.

The plan is for `extraction` to take the grid, its size, a small struct of descriptor values, the open descriptor handle and the path used in messages. It returns an optional holding the cropped size and the window grid. `save` takes that cropped image, the output handle and its path. I return the crop instead of filling out-parameters so that a failure gives nothing back.

The empty-crop case still yields 0 by 0, and it stays a success after the descriptor closes. The window still has to be built with the height and width in the order `Grid::window` expects, so the argument order needs a look. The local `close_output` moves into a shared place, probably `files.h`, along with a `stop_no_memory` helper. The callers that used the run state need updating.

Tests should cover three things. An empty grid gives 0 by 0. A normal grid gives the tight box. A close failure returns nullopt with a message that names the path.